An edited slip format ("Standard", with Iznos moved) lives only in memory. Nothing checks that it actually reaches Formats.ini when the program writes its data. It should be saved there with CRLF line endings and the default format recorded, so the change survives a restart.

The existing test edits the "Standard" format, closes the main form, and checks that no confirmation is queued. It also checks that data.Formats.ReadFormat("Standard")[piIznos].Left is 100.0f. That only proves the in-memory model changed. Whether SaveProgramData serialises formats into Formats.ini is probably the weak spot: the write path may be missing or may produce a different layout.

I want to pin the on-disk form, not just round-trip it. A round-trip through our own reader could hide a format mismatch with the files users already have. So the test calls SaveProgramData, opens ProgramFile("Formats.ini") through QFile, and looks for the exact line "Iznos=1000;400;520;Arial;10;" framed by CRLF. The stored 1000 against the in-memory 100.0 suggests the value is written scaled by ten. The test also looks for the "[]" section holding "Default=Standard". Printing the file text when the Iznos line is missing makes that mismatch readable. The saving side likely needs work so that these bytes come out.